The MC and LX device classes each keep their own copy of the last-sent scan configuration (gain, channel count, trigger mode, sample rate, sample count, transfer mode and the "params set" flag). Each also repeats the same code to turn those values into run settings and log config lines. One shared definition is wanted so the two drivers cannot drift apart.

Today McDevice and LxDevice each declare ScanGain, ScanChannelCount, ScanTriggerMode, ScanSampleRate, ScanSampleCount, ScanTransferMode and ScanParamsSet. Both scan_settings() implementations fill a ScanSettings field by field from them plus module.sample_bytes. MC620s::log_config_lines and LxDevice::log_config_lines build a ScanConfigValues with the same casts. I'll move the fields into a small ScanFields type in drivers/scan_fields.h, with run_settings(sample_bytes) and config_values(name, ip) helpers. Both classes inherit it protected, the same way they already mix in AcqHooks. I'd rather not push the fields into MODEL, which is the public base and may cover models that don't scan this way. Keeping the member names means SetScanParam and other users still compile unchanged.

One catch is defaults: LxDevice starts ScanSampleRate at 100 and McDevice at 0, and a single shared default can't match both. I need to pick one and check whether anything reads the rate before SetScanParam runs. ScanOption, DataTimeoutOverride and LogFolders stay per class. Tests should check that scan_settings() and log_config_lines() give the same output as before for a given SetScanParam call, and that the values before configuration are pinned.